Remembered variable lookups in scripts are thrown away far too often. A hook's variable list is emptied before every run, and each emptying gives it a brand-new identity, so the hook body re-learns every lookup on every run. Calls keep their lookups only through a small shared table, where a collision or two calls alternating at one depth push each other out. A list that grows past the indexing threshold also gets a new identity. On top of that, keeping a run's variables on the element copies them one by one. Lists refilled with the same names should keep their lookups, and handing a run's variables to the element should be cheap.

Today a `TVarList` starts with `NewGeneration()`, and `Clear` draws another. `Append` only reuses a generation when the list has an undo log, through a 16-slot `transitions` table in `UndoLog` hashed on generation, name length and last character. A collision costs a fresh generation, and the table sits only in lists that have opened a frame. A hook's list is cleared between runs without any frame, so every run starts from a new generation and the remembered sites never match. And when the list reaches `kIndexFrom`, `Append` calls `Reindex`, which draws a new generation even though no name has moved.

I'll give every empty list the same `kEmptyGeneration` and replace the hash table with a per-list trail indexed by the place being appended to, `vars_.size()`. Each place holds two steps, so two calls that alternate at one depth both keep their generations. The trail covers the first `kTrailPlaces` places; beyond that, a list just draws fresh generations. The trail is kept only once `keeps_trail_` is set, which happens when a frame is opened or a non-empty list is emptied by `Clear` or by being moved from. The many short-lived parameter lists stay light that way.

`Reindex` splits so that `BuildIndex` only rebuilds the maps, and reaching `kIndexFrom` calls that, keeping the generation. For the hook, `TakeAll` replaces the loop of `Add` calls in `ScriptHookRunner::Keep`, which now takes the run list by non-const reference. When the destination is empty and has no open frame, every record would be added anyway, because a list's names are valid and unique. So it can take the whole list with its index and generation by move assignment. Otherwise it adds each record and clears `from`, so both paths leave `from` empty. I'm keeping the per-record path under an open frame so the undo journal stays as it is. A self-take must do nothing. Whether a shared generation across different empty lists can ever confuse a remembered site needs a look at how sites are keyed.

Tests should pin down the following:
- Clearing a list and appending the same names again gives the same generations.
- Two alternating name sequences at one place both keep theirs.
- Places from 256 up always get new generations.
- A list that has never been framed or emptied while full gets new ones each time.
- Crossing `kIndexFrom` changes the generation only by the append itself.
- `TakeAll` moves into an empty list and leaves the source empty.
- Into a non-empty list it keeps existing values, since `Add` is set-if-missing, and still empties the source.